With the noise gate switched off, it still touches the signal. Digital silence closes it, so the first note after a pause fades in over the gain smoothing and loses its attack. After a reset the gate starts closed whatever the switch says. Even while open, its gain never quite reaches unity. A gate that is off should leave the audio exactly as it is, silence included, from the first sample after a reset. Switching it on or off should still glide without a click. The detector should keep tracking the input level, so a gate switched on mid-note reacts at once.

Today "off" only means a lower threshold: setThresholdFromSwitch picks kOffThresholdDb when isOn is false. In detect, the target is still 1 only when env > threshold, so silent input gives env of 0, the target drops to 0, and the gain closes. The next note then has to wait for the gain coefficient to open it again. reset() forces the gain and the gain curves to 0, and the not-a-number recovery forces the gain to 0, regardless of the switch. The gain is a float one-pole, so even when it heads for 1 it stalls a little below. I put this at about 2e-5 below 1 at 48 kHz, so "open" is never exactly unity.

I could lower the off threshold further, but nothing below the threshold helps with an envelope of exactly zero. I could also skip applyGain while off, but then switching would jump the gain and click. Instead I keep the switch the detector uses in a member, switchedOn, set in setThresholdFromSwitch alongside the threshold. When the gate is off, the target is 1 regardless of the envelope. The detector keeps running the mean square and the envelope, so their state stays current for a later switch-on. Switching still moves the gain through the normal smoothing in both directions.

For exact unity, I snap the gain to 1.0 only while the gate is off and the next step equals the current gain, that is, once the one-pole has stalled. While the gate is on, I leave the curve alone. A small helper gives the resting gain, 0 when on and 1 when off. Both reset() and the non-finite recovery use it. reset() first calls takePendingChanges so that switchedOn reflects the latest switch. That relies on takePendingChanges updating the switch, probably through setThresholdFromSwitch, which I still need to check. The header comment on reset and on the class needs to describe the new behaviour.

Tests should cover four cases:
- With the gate off, silence followed by a burst gives a gain of exactly 1 from the first sample, and after a reset the gain curves hold 1.
- Once it settles, an open gate that is off passes samples bit-for-bit.
- Switching on ramps the gain down smoothly, with no step.
- A NaN fed in while off recovers to an open gain.